When a copy of the monitor tool is already running but a new start cannot reach it, the new start quietly becomes a second running copy. This happens when the running copy's object cannot be opened, when its window does not appear in time, or when it does not take the switches. Two copies then fight over the tray and settings. The new start should instead end, warn on a plain start, and return a distinct exit code so scripts can tell.

Today `InitInstance` goes on to act by itself whenever the condition `Open(...) && !IsCreator()` fails, or when `WaitForWindow` returns null, or when `Forward` returns FALSE. It releases the object and becomes a full instance. That lumps together very different cases. "No copy exists", "this process may not open the existing copy's object", "the copy published nothing in time or its window is gone", "forwarding failed" and "the copy runs in run-once mode" all end the same way. Only the first and last should lead to this start acting by itself. So `Open` has to say which case it found, and `WaitForWindow` has to report separately whether the copy answered and what it published. A single HWND cannot tell a null from run-once mode apart from no answer.

With those, a refused open, no answer, or an answered window that refuses the hand-over all end this start. A plain start (no flags) shows `IDS_ALREADY_RUNNING` first, and the exit code is `kExitNotHandedOver`. Only an answer with a null window releases and continues.

Tests should pin down each of these four outcomes and check the exit code. The probe's new `copydata` command can also check that a WM_COPYDATA whose wParam names a window of a process of another exe is not taken, now that `ReadForwarded` takes the sender.